The address and service form is hard to use with a screen reader and keyboard alone. Many inputs are named. But the image buttons are announced only by their tool tip, and nothing tells the user which key does the same job. Some actions, such as the general address lookup and the staff picker on the wide display's strip, cannot be reached by Tab. The master-data fields give their list and edit buttons no usable names. Every control should carry a clear name and a description that includes its keyboard way, and every action should be reachable from the keyboard.

Right now, names are given in several places that do not agree. `nameInputs` walks a hand-written list of inputs. Some of it comes from captions through `nameByCaption`. Some of it is literal strings like "PLZ" or "Ort". The Versand/Rechnung key fields get a prefix glued onto `lblKundennr` and `lblAdressnr`. The image buttons take their tool tip as the accessible name when they are built. The master-data combos take their caption, or else the tool tip. The Sachbearbeiter combos get a numbered name. Buttons get no description at all, and nothing tells the user which key in the neighbouring field starts the same action. Adding that means a second pass over the same scattered spots.

I want one table, keyed by object name, that holds a name and a description for each control. A single pass in the layout step applies it. `nameControls` walks every child of `u.root` and looks up `accessibleTextOf(w->objectName())`. It skips anything without a table name, so controls the table does not list keep what they have, such as a check box's own text. The description joins the control's trimmed tool tip with the table's description, separated by a space, and leaves out empty parts. That way the tool tip stays the main description and the key hint follows it. Walking all children, instead of listing them by hand, means a new control cannot be missed silently. It only needs a table entry. The caption-derived names, like "Versand an Kundennr", then have to live in the table as fixed text. That is a small loss if a caption ever changes, but the names become predictable.

The master-data combo is the tricky case. Its key entry takes the focus and is what the screen reader announces. `applyDesign` copies the combo's name onto the key entry only when it runs, and that probably happens in `Ui::build`, before any table name exists. So `nameControls` also names the focus proxy. It does this only when the proxy lies inside the widget (`isAncestorOf`), so it never overwrites a control that belongs elsewhere and has its own entry. Once the earlier assignment sites are gone, the combo's `applyDesign` can keep the caption as a fallback and name its list and dialog buttons itself.

On the keyboard side, `btnAdresse` and `btnMonteur_1` go into the tab chain. The builder's comment should say why the others are in it. `btnMonteur[1]` lives on the wide display's strip beside the columns, so `orderFocus` needs it after `ocxDVersandart` and before the service panel. Otherwise Tab reaches it at some arbitrary point. The key entry gets F2 for the list, as the neighbouring fields have, and Shift+F2 for the edit dialog, whose button takes no focus. Both buttons' descriptions should state those keys. The postal choice dialog's filter and result table also need names.

There are a few edge cases. A control with neither a tool tip nor a table description ends up with an empty description, which is fine. A widget whose object name is empty or unknown is skipped. The indexed object names, like `txtDAdr_6` or `ocxVertreter_0`, must match the table exactly. A typo there silently drops a name, so a test has to catch it.

A test should build the form and check a few things. Every widget that can take Tab focus has a non-empty accessible name. Where a control has a tool tip, its description starts with it. A master-data combo's key entry carries the field's table name, not only its caption. `btnAdresse` and `btnMonteur_1` are reachable by Tab, and the latter sits right after the Versandart field. F2 in the key entry requests the list, and Shift+F2 opens the dialog only when `buttonvisible` is set.